There is no way to leave entries out of a sync. Users want to list patterns, once globally and per source directory in a .jumelixignore file, so that matching entries are neither copied nor reported. A patterns file that cannot be read must stop that pair rather than be silently ignored.

The directory handle class can already describe entries and read a link's target, but it has no way to read the contents of a file. The walk needs two kinds of read. The first is the .jumelixignore in each source directory. It must be read relative to the open directory and never through a link, because a link or FIFO with that name would otherwise redirect or block the walk. The second is the global patterns file named by path, where following a final link is fine because the user chose that file. So I declare a TRepertoire::LireFichier method and a free LireFichierChemin function. Both report anything that is not a regular file as kPasFichierOrdinaire, so the walk can say "not a regular file" instead of showing a bare errno.

In the implementation I open with O_NONBLOCK so that a FIFO or device never hangs, and then refuse it by fstat. Without following, I check with fstatat first, and I map ELOOP from O_NOFOLLOW to kPasFichierOrdinaire as well. TSystemeFichiers also needs a wrapper that can be faulted under Operation::Lire. Tests should cover four cases: a missing file, which gives ENOENT and counts as no patterns; a link named .jumelixignore, which is refused; a FIFO, which is refused without blocking; and an injected read fault, which aborts the pair with its report line.